Upload sites are identified today by bare magic values. The conversion thread queues "0" for Picasa and "1" for Facebook. The receiving side decodes them with `upload.site == 0`, and site names are hard-coded strings in the format view and in status messages. Any mismatch goes unnoticed. I want one typed definition of the upload sites that every part uses.

Right now `PXBConversionData::QueueUpload` takes a `const char*` site. The runner passes the literals "0" and "1", and the string is stored as the first of five entries per request in `uploads_`. Elsewhere `PXBUploadRequest::site` is an int, and `HandOverUploads` maps 0 to "Google Picasa Web Albums" and everything else to "Facebook". The encoding is implicit and lives in several places. Nothing ties the number written here to the number read there, and any other value would quietly be shown as Facebook. I'm switching the parameter to the `pxb::UploadSite` enum from the shared uploadsites header, and callers pass `kPicasa` and `kFacebook`.

Inside the queue I keep the string form. I write the enum's integer value in decimal with `std::to_string`, so the flat `qor_String` list and whatever parses it stay unchanged. Changing that storage would spread much further. That format only holds if the enum values remain 0 and 1 for these two sites, which I still need to check in the header. The request struct gains a `Site()` accessor so readers cast back in one place. While I'm in the runner I build the MIME `qor_String` once and reuse it for both uploads. A test should check that a queued Picasa or Facebook request comes back as a request whose `Site()` returns the same enum value.